Every band taller than the page body is split across pages today, even bands that do not stretch, and one huge band can go on over any number of pages. Only stretching bands should continue over pages, and the page count should be capped, with a note when content runs over.

At present `Layouter::Run` marks every flow item taller than the body as splittable unless it is columnar or reprinted. That includes fixed-height bands, which should simply run over their page. I'll set `splittable` from `part.dynamic` in `EmitBand`. `Run` then forces it off for columnar or reprinted items, and computes keep ranges only for items that are both taller than the body and still splittable. A fixed band stays one placement and overflows its page.

In `BreakPages`, the split loop keeps taking pages until `to` reaches the item's height, so an enormous band has no bound. I'll count the pages the item takes. On the last allowed page, if content is still left, I'll set `to` to the full height and mark `cutsLine`. I prefer this to dropping the remainder, because nothing is lost. It also reuses the path the layouter already uses for a line taller than the page, so its note only needs rewording to cover both causes.

Tests should pin down several cases. A band that starts part way down a page fills that page and then continues. A cut lands above a keep range. A line taller than a page is cut on a page of its own, with the flag set. A non-stretching band runs over. Finally, a very tall band stops at exactly the cap, with its last part reaching the full height and flagged.